Several end-to-end test files each keep their own copies of the same first-run keystroke strings and the same text-search helpers, such as counting occurrences. These copies can drift apart and are tedious to update. Each input and helper should be defined once and shared by all the tests.

In this test file, kStart is a literal keystroke string. It runs a first start in English, writes Russian set 1 and English set 3 as dictionaries, opens options with "11" and makes dictionary 2 the only portrait dictionary. The file also defines its own count_of. Other test files repeat the same fragments ("2\ntk 1 3\n+\nb\n", "ssn\n+2\nb\n", "2\nb\n") and the same count_of and has. If the first-run dialogue changes, every copy has to be found and fixed by hand.

I am moving these into the shared program-folder header: kEnglishFirstRun, kEnglishFirstRunWithSets and kEnglishPortraitDict as inline constants, with has and count_of declared there and defined once. Here, kStart becomes kEnglishFirstRunWithSets + "11\n" + kEnglishPortraitDict. The keystrokes must stay byte-for-byte the same, so the existing expectations still hold. I am keeping the local "11\n" because portrait prompts use the dictionary fragment without it. The local count_of goes away, because keeping it would probably clash with the shared declaration through ambiguity or redefinition. The local signs helper stays because it is specific to this file. The existing tests themselves serve as the check: they should pass unchanged.